A configuration key written with blanks around it or containing an apostrophe is not found again. A second write adds a new row instead of updating the first, and the value cannot be read back. Separately, when the configuration table is missing, each read should not raise its own warning. One message per start-up that names the table is wanted. Both problems make the configuration unreliable and noisy for operators.

Today `LeerCfg` builds its lookup from the trimmed key with every quote stripped out. `EscribirCfg` also strips quotes but does not trim. So for a key like " Rel'Comilla  ", the write looks up one spelling and the read looks up another, and neither matches what is stored. The fix is one helper that both paths use. It trims the key and doubles any quote inside the literal, so the lookup matches the key as it was written. Trimming and stripping quotes on both sides would also make the two agree, but it would silently change the key. Doubling keeps it intact. Case is not touched here, because the suite writes keys in upper case and compares them without regard to case.

The test writes the awkward key twice. It then checks three things: exactly one row exists with key REL'COMILLA, a lower-case read returns "dos", and no message box appears.

The second test drops TA_CONFIGURACION, reloads the configuration, reads a level key five times, and expects " " each time with a single box that mentions the table name. I still need to check that the error reporting for a missing table really is limited to once per start-up and names the table. It probably needs a flag reset when the configuration loads.